In the table editor's editing grid, text typed into a cell can be lost. A cell the user is editing can be reloaded from the model, which wipes out what they typed. Clicking an already selected cell waits for the double-click delay, and keys typed during that wait are dropped. In a multi-line cell such as a pasted certificate, Tab should save the cell and move on as it does in every other cell. The editor should also show a hint that explains its keys.

Today a plain text column uses the bare QStyledItemDelegate, so any later setEditorData call overwrites the open editor. The multi-line delegate only reloads when the editor's text differs from the model, which still overwrites typing whenever the model is refreshed while the editor is open. The combo box delegate always reloads. I want one rule for every delegate: the cell is loaded exactly once, when its editor opens. I track this with a property on the editor widget through a small firstLoad helper, rather than comparing text. A text comparison cannot tell the user's edit from a stale value. Plain text columns get their own TextDelegate so they follow the same rule.

For the multi-line cell, an event filter on the QPlainTextEdit handles keys. Tab and Backtab commit and close the editor, moving to the next or previous item, with Shift+Tab treated as previous. Return and Enter are left to the editor so they start a new line. The hint is set as a tooltip, and EditGrid forwards it through setMultiLineHint. In EditGrid, SelectedClicked editing opens the editor at once. The click first goes to the delegate so check boxes still toggle. mouseReleaseEvent then puts the view back into EditingState, or the new editor would never be committed. The paste path calls QTableWidget::edit directly. Tests should check that typed text survives a model refresh, that Tab commits, and that Enter inserts a line.